When a named proxy is configured with a stored port outside 0-65535, the download truncates it to 16 bits and silently connects to some other port. Such a setting should instead count as no manual proxy: the system's proxy settings should apply, and a log line should say why.

Today, when setting.proxyType is dl_proxy_named, Download copies proxyAddress into proxy.server and casts proxyPort with static_cast<uint16_t>. An int outside 0-65535 wraps silently. For example, the real port plus 65536, or minus 65536, lands on the proxy's own port, so a corrupt stored value still looks like a working proxy. I could clamp the value, or mask it and warn. Either way I would still guess at a port the user never chose. Falling back to dl_proxy_auto treats the setting the way the comment describes a proxy without an address: the system's settings serve. I check this before the named branch and keep that branch unchanged. The bounds are inclusive, so 0 and 65535 still go through the cast.

I log the stored value with a fixed message so the fallback can be traced. The test should store port±65536 against a live proxy. It should then check that the response does not come through it, that the log line appears with the stored number, and that no manual-proxy access type (dwAccessType=3) gets logged.